The window timing tool reports only one minimum and median over all runs. The first load differs from later ones because it meets fresh buffers, while later loads reuse them, as when a user steps through frames of one size. I want that steady-state cost reported on its own, so the first-load cost does not blur what repeated frames cost.

Right now the tool collects one duration per run in casy, sorts it in place, and prints a single "window:" line with the front element as the minimum and the middle element as the median. The first run is mixed in with the rest, so neither figure says what a user pays when stepping through frames of the same size. I'll keep the "window:" line unchanged and add a "next frames" line for every run after the first. A small lambda that takes its vector by value handles both lines. Sorting a copy keeps casy in run order, which matters because I take the tail by skipping the first element. Sorting in place first, as the code does now, would drop the fastest run instead of the first one.

With a single run the tail is empty, and calling front() on it is undefined, so the second line prints only when casy.size() > 1. The usage comment needs updating to mention the new line. The loaders in another file also change how they get their data block, which is exactly what these two figures should show. A check should confirm that both lines appear when RUNS is 2 or more, and that only the first appears when RUNS is 1.